When the main loop runs a suppressed step to catch up with the demo's clock, it still does the whole frame's OpenGL work. Layers are cleared, sprites are drawn and shader uniforms are set, and a scissor box only keeps pixels from changing. Catch-up steps therefore cost about as much as drawn frames, and they still depend on the window's context being active. A suppressed step should advance the scene's clocks, beats, sounds, fade and hand-overs exactly as a drawn frame does, with no OpenGL call at all. Drawn frames should look as they do today.

Right now `runFrame` handles a suppressed step by putting a `NoPixels` guard in place. The guard activates the window, enables `GL_SCISSOR_TEST` with an empty box, and the frame then runs exactly like a drawn one. It clears the layers, clears the target and calls the scene's single `SceneFunction`, which both advances the scene and draws into the target. It also draws the fade overlay, and only then returns early before the fitted picture and display. Events and keys are already skipped when the frame isn't drawn. So a suppressed step differs from a drawn one only in its pixels. Every vertex, uniform and state change still goes to the driver. If `setActive` fails, the scissor is never set and the "suppressed" frame really paints.

The cause is that each scene fuses its update and its drawing into one routine. The loop has no way to run one without the other. I could pass a "don't draw" flag into every scene function, but then each scene branches on it by hand, and nothing stops a scene from touching GL in its update path. Splitting the entry into two pointers is cleaner. `SceneUpdate` takes `Demo&` and the step length and returns the next id. `SceneDraw` takes a `const Demo&` and the target. The const marks that the draw should change nothing a later update reads, though it can still draw into the layers through `demo.resources`.

Shader uniforms are the awkward part, because setting them is itself a GL call, yet they are driven by scene time (the opening cards' peephole scroll, for instance). Updates should only record values in a `ShaderUniforms` held in `FrameState`. On a drawn frame the loop sends them with `resources.applyUniforms` just before calling the draw. `scrollPeephole` probably needs the demo passed in so it can write there rather than into the shader. Every other scene's helpers still need a look for direct `setUniform` calls.

`dispatchScene` should drop its target parameter and return the `SceneEntry` whose update ran, or null. It returns null in three cases: the end of the demo (still clearing `running`), an unknown id, and an entry without an update. `runFrame` then draws with that same entry's draw after the update, even if the update handed over to another id. The draw shows the state that update produced. That means a scene handing over on its final step must know not to draw. The opening cards get an `over` flag set on hand-over for exactly this case, and other scenes that return a new id should be checked the same way. An entry with an update but no draw simply shows nothing.

The suppressed path becomes a short branch before any GL. It sets `result.scene` first, advances `markerTime` when a marker is active, runs `advanceFade` and the update, and fills in `next`. It doesn't clear layers, set the view, poll events, read keys, draw the fade overlay or display. Moving `result.scene` ahead of the branch keeps both paths reporting the scene they started in. The `NoPixels` class and its GL includes can then go. The drawn path keeps its current order: events, keys, fade, view, clear, update, draw, overlay, display.

Tests should cover dispatch with the new table shape and update type, including the cases without an update and the end-of-demo case. For an undrawn frame, one drawn frame followed by one suppressed frame should show two update calls but only one draw call. The layer should also still hold the first frame's colour, because nothing cleared or painted it.